The names for calibration kinds and outcomes ("zero", "span", "accepted", "rejected" and so on) are defined only inside the history store's source. Any code that needs them must link the database layer. There is also no simple way to ask whether a calibration reading was actually taken. The calibration data model should stand on its own.

Today the header only declares kind_name and outcome_name. Their definitions sit in the history store's source, next to outcomeOf, the reverse parser. So the assistant window, the model, or a test that only wants a label probably has to pull in the Qt SQL store just to turn an enum into text. I am moving both bodies into the header as inline functions, unchanged, and deleting them from the store. I prefer this to a new source file because the functions are tiny and the header then carries the whole data model. They must be marked inline, or each file that includes the header would define them again. The behaviour stays the same: kind_name returns "span" only for Span and "zero" for anything else, and outcome_name returns "failed" for Failed and for any value outside the enum.

I am also adding a taken() predicate to CalibrationReading. It is true when the reading has a non-empty `at` or has a value. Callers can then stop repeating that check. It is still unclear whether a reading can be stable with neither of those set, so it needs a look. Tests should check that a default reading is not taken, that a reading with only `at` or only `value` is taken, and that outcome_name and outcomeOf round-trip for all four outcomes.